The progress sweep on frm1 and frm5 sometimes paints its red dot one row above the bar. The erase afterwards also does not always put the window back as it was: the bar is stored as a JPEG, and a few of its near-black pixels come back pure black. The current test misses both problems. It only looks for red anywhere in a wide band around the bar, and only after the sweep ends. The dot should stay inside the bar's own rows while it moves, and the window should look the same after the sweep as before it, apart from JPEG noise.

The sweep test grabs the displayed window on every present and counts red pixels in `kBarArea`. That is a rectangle from row 380 that is 19 rows tall and 598 pixels wide, so it covers a good margin above and below the bar. After playing, it checks that this rectangle holds no red, both on the display and in `screen.grab()`. So a dot drawn a row too high still counts as "on the bar". A leftover that is dark rather than red passes too: pure black painted over a near-black JPEG pixel is not red.

The drawing side takes the fractional position from `toPixels` and hands it straight to `drawLine` with a 5-pixel round-capped pen. When a centre falls near a pixel boundary, the pen spreads into a row above the bar. The redraw that cleans up then does not match the original picture. I intend to snap line ends to pixel centres in the surface, so the dot covers rows 389 to 393. A line shorter than a pixel will be drawn as a point, so it comes out as a round dot. The test has to pin down exactly that behaviour, so I am rewriting it rather than widening tolerances.

For the test, I replace the rectangle with explicit bar rows, `kBarTop` 389 and `kBarBottom` 393. The red counter then takes a row range across the full image width. On each present I record red inside those rows, and it must still be more than 5 mid-way, with at least 30 presents. I also add up the red in every row above and below, and that sum must be zero. For the aftermath, checking for no red is too weak. Instead I grab the display before the sweep and compare it pixel by pixel with the display afterwards.

An exact comparison would be wrong because of the JPEG. I allow a per-channel difference of up to 24 and count a pixel as differing only if some channel exceeds that. Small encoding noise passes, but a clear change shows up. That tolerance is my judgement, not something measured. I drop the separate `screen.grab()` check and rely on the display comparison, since the display is what the user sees. The difference counter assumes both images are the same size. They are two grabs of the same window, so that should hold, though a resize mid-test would break it. `std::abs` on ints probably needs `<cstdlib>` in the test; I still need to check its includes.

The test is renamed to say it leaves the window as it was. It still loops over frm1 and frm5, and the final difference assertion reports the screen name. The surface gains a `pixelCentre` helper. Other screens that draw lines through the surface will shift by up to a pixel, and their tests may need a look.